Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short statements are split across lines when they would fit on one, and in the updater's check code the includes are out of order. This makes diffs noisy, means running the formatter produces unrelated changes, and would trip any format check. I want the tree brought back in line with the formatter, with no change in behaviour, so that later work on the updater, dialogs, opener and path code produces only the edits that matter.

In the updater check file the code works, but its layout has drifted. The include of the updater version header comes before the command-call header, although the other includes are in path order. Several statements are longer than the column limit the rest of the code keeps to. These are the `for` header in `replace_all`, the `allowDowngrades` type rejection in `read_check_options`, the `date` and `body` ternaries in `update_metadata`, and the `HttpClient::create` call in `check_for_update`. Other files have the same drift: the opener and dialog code, the argument helpers, the path handling, the HTTP exchange and the text decoding declaration.

The cause is probably edits that were never run through the formatter. I will not hand-wrap each long line. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps every file consistent with one rule. It also catches the opposite case: lines that were wrapped but now fit, such as the `page_script` overrides, the `exchange` client creation and the `decode_text` declaration, get joined again. Fixing only the over-long lines by hand would leave those behind and give a mix of styles.

The main risk is a change in meaning. Wrapping does not change semantics, but I still need to check a few places. The `replace_all` loop still advances by `at + to.size()` after each replacement. Each single-statement `if` that becomes `if (...)` plus an indented `return` has no braces, and I must not add another statement under it by accident. Moving the version header later in the include list only works if that header is self-contained. It should already be, because other files probably include it on its own, but that still needs a look. Sorting includes can expose a missing include of its own, so I will build every target and not only this file.

I am not adding tests for layout. What should hold is that the project builds, the existing tests pass unchanged, and a dry run of the formatter over the touched files reports no further changes. If the project has, or later adds, a format check in its build or review steps, that check is what keeps this from drifting again. Rejection messages such as the `allowDowngrades` one and the dialog `options` errors must stay character for character the same, because callers may compare them.